The free-models extension code is hard to maintain. The traceback line numbers that each failing step reports are bare integers scattered through the function bodies, so nothing shows which source statement a number belongs to, and shifting one means hunting down every copy. The docstrings of the five functions also sit in the registration table, away from the code they describe. I want each function's reported lines named after the statement they stand for, and each docstring kept beside its function's body. Tracebacks and `__doc__` text must stay exactly as they are now.

Today `lookup_optimal_params`, `try_family` and `body_apply_optimal_params` set `f.line` to literal numbers before each step that can fail. `lookup_optimal_params` uses 93 for normalising the id, 94 for the table membership test, 95 for copying the entry, 96 for the family loop (passed twice: once to `f.line`, once to `for_each`), 101 for the fallback dict and 102 for the max_tokens fallback. `try_family` uses 97 for the prefix test, 98 for the fallback base and 99 for the update. `apply_optimal_params` uses 114, 116, 117, 120, 121 and 122. A reader cannot tell what statement 98 or 120 is meant to be. Changing the reported lines means editing numbers in several files that must agree with each other.

The header already has a `line` namespace for module-level statements, and it is being reorganised so that each function gets a nested namespace: a `def` line plus one name per body statement. I will use those names here: `line::get_optimal_params::normalise`, `in_table`, `copy_entry`, `families`, `prefix`, `family_base`, `family_update`, `fallback` and `fallback_max_tokens`, and `line::apply_optimal_params::truth`, `lookup`, `update`, `free_top_p`, `log` and `log_args`. Nesting them by function keeps names like `lookup` and `update` from clashing across functions. The same pattern is being applied in the choices code and in the registration table's `def_line`. A flat list of prefixed constants would also work, but it reads worse and does not match what the header now does.

Some cases need care so the traceback does not drift. Line 95 is set in two branches, the fast `str_lookup` path and the `contains` path, so both must use `copy_entry`. Line 121 is set twice in `apply_optimal_params`: once before `log_info` and again after `log_args` is evaluated, before `call_info`. Both must point to the same `log` constant, so that a failure in the logging call is still reported on the log statement and not on the argument line. The `for_each` call must take the same `families` constant that `f.line` was given. Otherwise an error inside an iteration would report a different line from one raised while fetching the table.

For the docstrings, the registration table currently holds all five as `PyDoc_STRVAR` blocks. I will move the text of `get_optimal_params` and `apply_optimal_params` into this file as `doc_get_optimal_params` and `doc_apply_optimal_params`, each placed just above its body, and keep the wording word for word. The table's `.doc` fields will then point to these names. They are no longer file-local statics made by `PyDoc_STRVAR`; they are plain `const char` arrays wrapped in `PyDoc_STR`. I still need to check that a shared header declares them `extern` so the table's file can see them. The other three docstrings go to the choices, resolve and endpoint files in the same way.

Every new constant must keep the exact value of the literal it replaces. The header will be the single place those numbers live, so I need to check each value there against the old literal, not assume it. No other behaviour changes: the lookup order, the fallback handling and what `apply_optimal_params` writes into `cfg` all stay as they are.

A test should pin down the observable contract. Force a failure at each step, for example a `model_id` whose `strip` raises, a `cfg` whose truth test raises, or a `cfg` whose `__setitem__` rejects `_free_top_p`. Then check that the traceback entry names "routes/free_models" with the same line as before. It should also compare `get_optimal_params.__doc__` and `apply_optimal_params.__doc__` with the previous text character for character.